The command-line progress display reads the precise clock on every update, and it is called once or twice per chunk. On a large file that comes to hundreds of thousands of reads, and on virtual machines each one is comparatively expensive. That is wasted time for a bar that redraws at most every 100 ms. Progress reporting should cost almost nothing per call, and the redraw rate and output should stay as they are.

CliHost::DrawProgress currently calls std::chrono::steady_clock::now() before its throttle check, compares the result with lastDraw_, and returns early unless 100 ms have passed or force is set. The early return saves the formatting work but not the clock read, and the progress code calls this path once or twice per chunk. On a VM the precise monotonic clock costs around 30 ns a call, and across a large file those calls add up. The precision buys nothing, because the bar only needs to know whether roughly 100 ms have gone by. So I'll read CLOCK_MONOTONIC_COARSE through clock_gettime in a small helper that returns milliseconds, and keep lastDrawMs_ as a plain int64 in ms.

The coarse clock has a tick of a few milliseconds, which is harmless at a 100 ms threshold. The old lastDraw_ was default-constructed, so it sat at the epoch. The new member starts at -1000 so that the first unforced call still draws. The header no longer needs chrono, and this file needs ctime. A test should check that a forced draw always happens, that back-to-back unforced calls draw once, and that the first unforced call draws.